The score table believes whatever a client submits: there is no way to tell a result that was really played from one that was just typed in, and nothing to show anyone how a score was reached. The server should accept a game's replay, re-play it, and record the result as proven. A replay that matches an earlier submission from the same address should mark that row as proven rather than add a duplicate, and the same game must never count twice. The table should be viewable with proven results only, and each proven result's replay should be downloadable. The PostgreSQL backend needs all of this, like the SQLite one.

Today the PostgreSQL store has one schema step, which creates `results` with id, name, score, add_info and submitted, plus an index on (score DESC, id). `Best` selects name, score, add_info and submitted in binary form, ordered by score and then id, with LIMIT/OFFSET. `InsertRows` builds a multi-row insert with four parameters per row. Nothing records where a result came from or whether it was ever checked, so the new `AddProven` and `Replay` entries on `TScoreStore`, the `ProvenOnly` view flag and the new `TScoreEntry` fields (Client, Id, Proven) have nothing to stand on here.

I add a second schema step rather than editing the first, so that databases already at version one upgrade in place. The step adds `client TEXT NOT NULL DEFAULT ''`, which lets old rows come through, and a nullable `game BIGINT` holding the replay's state checksum. A unique index on game enforces "one game on the table once". A partial index on (score DESC, id) where game is not null serves the proven-only view. A partial index on (client, score) where game is null serves the merge lookup. A `replays` table keyed by result id keeps the bytes. The SQLite step mirrors this. The checksum is a uint64, and I store it as `int64_t(result.Game)`. Equality is all I need, so values above the signed range wrapping to negative numbers does no harm.

Reads now need id and the proven flag, and three queries return rows, so I pull the row decoding out into a shared `Rows` helper. A `ROW_COLUMNS` macro keeps the column order in one place. The proven flag comes back as `game IS NOT NULL`, a binary bool of one byte, which I test against zero. `Best` picks one of two fixed SQL strings according to `ProvenOnly`, not a spliced WHERE clause, so each stays a plain literal.

`AddProven` runs in a single transaction, as the interface promises. It first looks for the game by checksum and returns Again with the existing row if found. Otherwise it looks for the latest unproven row with the same client, score, name bytes and add_info bytes, submitted at or after `MatchSince`, and takes `FOR UPDATE` on it so that two replays cannot both claim it. If one exists it sets game on that row (Merged). Otherwise it inserts a new row with `RETURNING id` (New). Either way the replay goes into `replays` and the entry is marked Proven. On any exception I roll back if the connection is still up, then rethrow.

Two replays of the same new game racing each other can both miss the Again check. The unique index then makes the second insert or update fail, which surfaces as an error rather than a double entry. That is acceptable for now. `Replay(id)` simply returns the bytes, or nothing when no replay row exists, which covers unproven ids. `InsertRows` also has to carry the client as a fifth text parameter per row, so the placeholder stride moves from 4 to 5. The `numbers` buffer still holds two strings per row and stays unchanged. The submission path elsewhere probably has to pass `request.Client` into the entry.

Tests should pin down several things. The upgrade from version one keeps old rows, with an empty client and unproven. `Best` with `ProvenOnly` returns only proven rows, in score order. A replay matching a recent submission from the same address merges into it and keeps its id. A different client, a submission older than `MatchSince`, or an already proven row leads to a new row instead. Repeating the same game returns Again and stores no second replay. A checksum above 2^63 round-trips. `Replay` returns the stored bytes exactly and nothing for an unproven id.